In the browser build, start-up is slow because the decimal symbol is read from the browser's locale through Intl right away. The first use of Intl loads locale data, and that takes longer than the rest of start-up. Reading it should not hold up start-up, and the symbol should still be correct wherever it is used, including after the browser language changes.

Right now TApplication holds decimalSymbol_ as a plain string that defaults to ".". DecimalSymbol returns it, and SetDecimalSymbol overwrites it. The web backend calls SetDecimalSymbol(BrowserDecimalSymbol()) in its constructor and again on every languagechange. So the costly Intl call runs during start-up even when no number is ever formatted. I want the application to accept a reader that runs on the first call to DecimalSymbol. It clears itself with std::exchange so the read happens once and the result is kept. Because DecimalSymbol stays const, both members have to become mutable. The accessors move out of line into this file, which needs <utility>.

There are two edge cases. If SetDecimalSymbol is called after a reader has been set, it has to drop the pending reader, or a stale read would later overwrite the explicit value. A languagechange just installs a fresh reader. Desktop backends can keep calling SetDecimalSymbol unchanged. The web side also queues an idle read so the cost usually lands off the critical path. A test should check three things: the reader does not run when it is set, it runs exactly once over repeated DecimalSymbol calls, and a later SetDecimalSymbol replaces a pending reader without that reader ever running.